Nothing checks how many of the system's memory mappings the worst possible song takes. The code-heap header promises that a song stays far below vm.max_map_count (65,530 by default), even when modules keep their small blocks on their own and then take every piece their shares allow. No test drives a song to that worst case, measures it, or checks that closing the song gives the mappings back. The wanted outcome is a test that builds that worst song and counts its mappings, so the documented bound and figures are measured rather than assumed.

The hoarding fixture, THoarders, assembles kAttacker with nasm and always builds five code instruments from it, the fifth being the victim. Each one is linked into the song, and Get asks HostGetMemory for a block the way the module's code would. The tests built on it check the per-module and per-song piece limits and the nil notices. None of them looks at what the song costs the process in mappings. That cost is the thing that can run into the kernel's limit and fail unrelated allocations.

The header now describes the worst case in more detail than before. It covers small blocks kept on their own beside the ordinary pieces, a bound of twice (kCodeHeapPiecesPerSong + kCodeHeapSmallBlocksOnTheirOwn), and a worst song of 99 instruments with voices, a global Process, 99 samples and every share used up. Those figures need a test that actually builds that song and reads /proc/self/maps. A figure in a comment drifts as soon as the slab or charge rules change.

I'd rather generalise THoarders than write a second fixture. It can take a module count, defaulting to 5 so the existing tests are untouched, and extra assembly appended to kAttacker. With kInstrumentCount modules and an appended CODE$FUNCTION$INSTANCEPROCESS, each instrument gets buffers for its 64 voices. I replace the song's global code with a module that has a PROCESS and a CODE$INSTANCEDATASIZE, unlinking the old one first and asserting the new one links. Ninety-nine AllocateSampleFrames calls stand in for the samples. Counting mappings means reading /proc/self/maps line by line. Under ThreadSanitizer the shadow ranges have to be skipped, the same way the ALargeSongStaysFarBelowTheMapLimit test in CodeModulesTest does, or the counts are meaningless.

To reach the most pieces, four modules each first take 512 small blocks of 16 bytes. The header says those are kept on their own. Each module then takes blocks of kSharedHeapBlockLimit + 1, just past the slabs' largest, until HostGetMemory refuses. Each such block is a piece of its own at the least charge a counted piece has, so this maximises the count. Every other module asks for one small block. Probably four modules are what it takes to use up the song's share, since that is where the header's 6,140-piece figure comes from. The count is exact by construction, so the test expects 4 × (512 + 1023) pieces rather than some lower bound. That way a change in charges or shares shows up immediately.

The song is large and slow to build, so I guard it with GiveUpAfter at 300 seconds, and it needs nasm via MORVANDELISK_REQUIRE_TOOL. The samples are freed and the notices drained inside the scope, so the song is destroyed before the final count. After that, the process should be within 100 mappings of where it started. A leak of pieces, arenas or voice buffers would break that.

The test pins three things. It checks the exact piece count. It requires that the whole song, pieces included, stays under half of 65,530, which leaves room for everything else in the process. And it checks that closing the song returns the mappings. It also prints the song's mappings alone and with the pieces, so the figures in the header comments can be kept in step with what is measured.